The meter saves and restores its window places, but they can be lost. Say a monitor is unplugged or the layout changes. A saved place can then sit where no screen shows it, and the normal window or the small box opens out of sight. Both views should open on the nearest screen in that case, and a place that is only partly off a screen should be kept. Second, a window minimised from its title bar should come back to view when the program is started again. Third, the small box's saved place should match where it actually appears on the desktop.

Today the window modes save a place with the window's pos() and restore it with a plain move() to whatever the settings hold. The same happens in the minimised start-up path: it moves to the stored normal-window place and then minimises. Nothing checks the stored point against the screens there are now. A value like 30000 for the left edge, left behind by a removed monitor, puts the window where nobody can reach it. For the small box there is a second problem. It has no frame, but Qt probably still keeps the normal window's frame margins for it. That makes pos() and the box's real top-left differ, so the saved place drifts from where the box shows.

The fix is to keep the placement rule in one small piece, a function that takes a frame rectangle and a list of screen rectangles and returns the point to show it at. Because it takes the screens as plain rectangles, I can test it without real monitors, which a headless test run would not have anyway. Wiring it into the existing move() calls, with the screens read from QScreen each time, would put the rule where it can only be tested on whatever desktop the test happens to run on.

The rule needs exact cases. With screens at 0,0 1920×1080 and 1920,0 1280×1024 and a 517×328 frame, a place fully on either screen stays. So does one hanging 20 pixels off the left edge, since it is partly on a screen. Far to the right, the frame is pulled back so its right edge meets 3200, and it keeps its height. Below the smaller second screen, its bottom meets 1024. Below the first screen, its bottom meets 1080. Far up and to the left, it snaps to 0,0. The case under the shorter screen matters most, because a rule that used the bounding box of all screens would wrongly keep that place.

In the window modes, saving and loading should both go through a frame place. For the small box that place is the inside geometry's top-left, and for the normal window it is pos(). Then what is stored is what the desktop shows. The existing test that compares the window's place with the stored value after a view change has to follow this. For the box it should compare geometry().topLeft() rather than pos(), and I will note there that the box has no frame. A hidden native window may still hold the other view's frame, or none at all if it was never shown. So it probably needs renewing before the window is placed, or the frame-based place will be off. The call sites in the other view code still need a look for this.

A window minimised from its title bar is a different path from the program's own minimised mode. Bringing it to view, which is probably what a second launch triggers, must make it visible and not minimised, and it must leave the window mode the same. I will test that for both the normal window and the small box.

Last, I want an end-to-end test that writes a wildly off-screen value into the settings for each view: a left of 30000 for the normal window and a top of -30000 for the box. It then starts the meter and checks that the frame's top-left lies inside the available geometry of the screen the window is on. That test is looser than the table ones, because the real screen size is unknown, but it proves the load path really uses the rule.